The tests for loading a saved display state only try small mode values. A damaged project can hold any 32-bit value, including the most negative. Loading should reject it cleanly and fall back the same way it does for other bad modes, and a test should pin that down.

The resetup test table already covers damaged records: a mode of 99, a mode of 0, and a record with too few bytes. Each expects the record to be rejected, giving -1, 0 and 1. In the display-code tests, the sweep over mode and own values stays between -2 and 16. So nothing checks the extremes a corrupted 32-bit field can hold. The most negative int32 is the risky one, because arithmetic such as negation or subtraction used to range-check or map a mode can overflow on it and let it through.

I am adding a ModeMostNegative case that uses INT32_MIN, with the same expected results as ModeOutOfRange. That pins it to the same rejection path instead of some different fallback. INT32_MIN needs a direct include of <cstdint>. The display-code sweep is also widening to INT32_MIN and INT32_MAX. If the validation does overflow on these values, the range check probably needs a look.